The variant dialog's list can only be managed with the mouse. Pressing Delete or F2 while the list has focus does nothing. Delete should remove the selected variant and F2 should rename it, as in a file manager, so keyboard users can work without clicking the buttons.

Today the VariantDialog constructor ties the m_list tree to updateButtons on currentItemChanged and to load on itemActivated, and it gives the list focus at the end. Removing or renaming a variant still means clicking m_remove or m_rename. I want the keys to act as those same buttons rather than call their slots directly. Clicking the button reuses whatever confirmation and logic it already has, and checking isEnabled first means the key does nothing in the same cases where updateButtons has disabled the button, for example when no item is selected.

The shortcuts should be scoped with Qt::WidgetShortcut on m_list. That way Delete does not fire while the user is typing in some other widget of the dialog, such as a line edit. QKeySequence::Delete gives the platform-standard delete key, and F2 is a fixed Qt::Key_F2. The file needs to include QShortcut. A test should check that Delete and F2 trigger the buttons only when the list has focus and the button is enabled, and are ignored otherwise.